The numeric fields on the tool option bars (colour count and percentage in the trace tool, the fill percentage, and the text tool's fields) behave differently from tool to tool. Each tool has its own rules for what Enter and leaving a field do. In the trace tool, pressing Enter commits the value, and so does the focus change that follows. Each tool also builds and tears down its field, label bitmap and spin by hand. I want every field to commit the same way in every tool, and each tool to state only what a commit does.

Today TraceMode::OnCmdMsg claims three ids: PresetCombo, ColorField and PercentField. For the combo it calls OnPresetChosen on CBN_SELENDOK or CBN_SELCHANGE. For either field it calls OnFieldDone(nID) on CN_COMMAND (Enter, through the field's notifyWnd set to the view) and again on EN_KILLFOCUS. BuildToolBar creates the fields with AddToolBarEdit and then sets notifyWnd by hand. DestroyToolBar walks the labels, detaches and deletes their bitmaps, and then destroys the spins, fields and combo. FillMode and TextMode each carry their own copy of the same pattern, and the copies do not agree. TextMode moves focus to the view on Enter, which sends the commit through kill-focus. FillMode does the same but commits only when the field is enabled. TraceMode commits directly on both events, so Enter can commit and then commit again when focus leaves.

The cause is that field behaviour is owned by each tool's command routing and not by the field. So I give each tool an object that owns its bar fields. It creates each field, label and spin from a named description, wires the field to the view, and keeps a commit callback. Each tool then supplies only a lambda; for TraceMode that is OnFieldDone(ColorField) or OnFieldDone(PercentField). The designated-initializer description is wordy, but it replaces a thirteen-argument positional call where labelWidth and index are easy to swap. I could instead factor the old OnCmdMsg branches into a shared helper that each tool calls by id. That would still leave three places to keep id lists in step, and it would not fix teardown.

With the fields gone from TraceMode::OnCmdMsg, the function only handles PresetCombo and then defers to ToolMode::OnCmdMsg, not COleOperatingMode::OnCmdMsg. TextMode makes the same switch. I expect the shared routing of field Enter and kill-focus notices to live on that base path, though I still need to confirm ToolMode dispatches them to the registered commit. FillMode still falls through to COleOperatingMode::OnCmdMsg, so I need to check how its percentage field's notices reach the owning object.

DestroyToolBar shrinks to barFields.Destroy() plus destroying presetCombo, which is not an edit field and stays tool-owned. The shared Destroy must keep the existing care: detach each label's bitmap with SetBitmap(nullptr), delete it, and skip windows whose m_hWnd is null. BuildToolBar can fail partway, and Destroy can be called twice. The spin ranges (2–255 for colours, 0–100 for percent) are still set after creation, guarded on the spin's m_hWnd, since Add may not create a spin.

Edge cases to watch: a disabled field must not commit. FillMode checks this in its lambda through EnabledFieldText; OnFieldDone in TraceMode needs a look for the same guard. Enter followed by the focus moving to the view should end in exactly one commit, and whether OnFieldDone tolerates a repeat value still needs checking. The view can be null or have no window when the bar is built.

A test should pin down these points. In the trace bar, typing a colour count and pressing Enter commits once, and tabbing away from the percent field commits once. Choosing a preset still updates the fields. Destroying and rebuilding the bar leaks no label bitmaps and leaves no windows behind. The fill and text bars should show the same Enter and leave behaviour.